The test harness that runs the tarsol binary in a child process gives a test no way to change the child's state just before the binary starts. One example is closing or exhausting file descriptors to see how tarsol behaves when no descriptor is left to spare. Such tests are needed because tarsol now has code that copes with running out of descriptors. The harness should let a caller optionally run a small action in the child right before the exec, and report clearly when that action fails.

Today runTarsolIn forks, opens capture files for stdout and stderr in the child, and dup2s them onto descriptors 1 and 2. It then builds argv and execs the program, with an optional MemoryLimit applied along the way. The original capture descriptors fo and fe stay open in the child after the dup2. So the binary starts with two stray descriptors, and any test that counts or exhausts descriptors would be off by those two. I close fo and fe right after the dup2 calls. That way the child's descriptor table holds only what the test harness means it to hold.

For the hook, I add a trailing defaulted std::function<void()> parameter, inChild, to runTarsolIn. I pass it through runTarsol as well, so existing callers keep compiling unchanged, which needs the functional header. I call it after the redirection and the closes, and before argv is built and the exec happens. Placing it there lets the callback see the final descriptor layout, and anything it closes or fills stays that way into the binary. A callback is more general than a dedicated flag for descriptor games and costs nothing when it is empty.

A callback that fails inside the child cannot throw back to the test. So I document a convention: the callback exits with status 125 to say it failed, and a test can then tell a broken setup apart from tarsol's own exit codes. A test built on this should fill the descriptor table in the child and check that tarsol still writes its table. This exercises the fallback in openLocked that gives up the directory lock on EMFILE.